Test helpers are copied from file to file: reading and writing file bytes, finding a named child widget, setting environment variables, printing test cases. Each test file redefines its own copy. One shared set should serve every test so they cannot drift apart.

This header currently defines FileBytes, which returns the bytes of a file or "<unreadable>", and PutFile, which asserts with gtest that the file opens and that every byte gets written. Other tests have their own variants. One reads the score file and returns an empty array on failure. One looks up a child widget with EXPECT_NE. The bench writer throws std::runtime_error. So the same job gives a different result depending on which file does it. I'll move these into one shared support header and include it here. The header then no longer needs QFile or gtest directly.

The catch is that PutFile uses ASSERT macros. In the bench code, a failed write used to throw. Now it records a gtest failure and returns from PutFile, and the caller carries on. I need to check that this behaviour is acceptable there, or else have PutFile report failure some other way. The empty-array and "<unreadable>" fallbacks also differ. Any assertion that compared file contents against an empty array needs a look. Existing tests should still pass unchanged.